When the app starts, the drive list stays empty until every disk has been scanned, and on a machine with many or slow drives that can take a while. Drives should show up in the list one by one as the scan identifies them, so the user can see progress and pick a drive sooner.

Right now `Scan` on the enumerator takes only the output vector, and the caller gets nothing until the whole scan returns. The form is moving the scan onto a background lane, so the enumerator needs a way to report progress partway through. The natural point is `FileDrive`, where each identified drive is inserted into `Drives` in order. I'll add a `std::function` type taking the drives filed so far and make it an optional second parameter of `Scan`, defaulting to nullptr so existing callers compile unchanged. `Scan` stores it in a member so `FileDrive` can call it, which avoids threading it through every step of the walk.

The callback belongs to the caller and may capture locals such as the lane context, so the member has to be cleared however `Scan` exits, including by an exception. A small guard object handles that. The callback gets a const reference to `Drives`, so the caller has to copy it. A test should check that the callback fires once per filed drive with a growing, ordered list, and that a later scan with no callback calls nothing.